Several game views each hard-code their own list of "act" keys (Space, Return, Enter) for shooting, tapping, dropping or spinning. Those copies can drift apart. Every game should recognise the same act keys from one shared definition, so that the keyboard behaves the same everywhere and one edit updates all of them.

In PullShotView an anonymous-namespace helper, isShotKey, treats Space, Return and Enter as the shot key. keyPressEvent uses it twice. The first use lets non-turn, non-shot keys fall through to ArcadeGameView. The second starts keyboard aiming when the key is not auto-repeated and drawSeconds_ is zero. The party duel wheel has the same kind of private helper, and tube sort, one-line puzzle, triple tile, war card and ludo all repeat the same three-way comparison inline, while fruit merge lists the same three keys as switch cases. The set of act keys is therefore duplicated and could drift. The input adapter already maps keys to directions with directionFromKey, so the natural home for this check is next to it as GameInputAdapter::isActKey. I will not add yet another per-game helper.

For PullShotView this means deleting isShotKey and calling the adapter at both points. The branching, the auto-repeat check and the drawSeconds_ guard stay as they are. Views that don't already include the adapter header need it added. Fruit merge's switch has to move the act keys into its default branch, and the whack-a-mole key table needs a single act entry. A test should pin down that isActKey accepts exactly Space, Return and Enter, and that a shot in PullShotView still starts on Space or Enter while arrows still turn.